Pressing Burn with a large session, or on a disc with earlier sessions, freezes the window while every name is checked for Joliet problems before the burn starts. The check should no longer block the interface. The stall benchmark should also report separately how long the check takes and the longest stall during it, so any regression is visible.

Today checkJolietNamesThenBurn builds a SessionNameTree on the main thread. When the disc has a mount path and previous sessions are not hidden, it walks the whole disc tree with addTreeOnDisk, and it adds every staged source entry. Only then does it call attemptBurn or open the warning box. A large tree stalls the event loop for the whole walk. I plan to copy the inputs (the BurnItems, the SourceEntryOptions from preferences, an optional disc path) on the main thread, then run the walk and jolietNameWarnings in a QThread. The results go into a shared vector, and the burn or the box follows once the thread is done. Reading preferences and controller state has to stay on the main thread, so only plain values cross over. A second press while the check is running must not start another walk, so I mark the window with a property and return early while it is set.

The burn no longer starts within the click, so the test that asserts burnInProgress right after click() has to wait until it turns true. In the stall benchmark the imaging view only appears after the check finishes. So "image built" must now mean that view was seen visible and then went hidden, not merely that it is hidden, which is already true at the start. I will also print the time up to the moment the imaging view shows, with the longest stall in that span, and guard the print for the case where it never appeared.